The BCF host demo window shows the model view beside the embedded BCF viewer, but the two do not talk to each other. You can only open an archive through the viewer's own buttons. The host cannot store what its model view shows as a viewpoint of the selected issue. Picking a snapshot or components in the viewer does nothing to the model view. The window title stays a fixed "BCF host" whatever archive is loaded.

The host should work the way a BIM application would:
- open archives from its own File menu;
- add its current view to the selected issue;
- follow the viewpoints and components picked in the viewer;
- show the archive name in the title, marked while there are unsaved changes.

Today the HostWindow constructor sets a constant window title and builds a File menu that holds only Quit. It then embeds the viewer with area->embedViewer() and does nothing more with it. The ModelView on the left and the embedded BcfQtUi share no state. The driver used in automated runs works around this. It opens archives by clicking the viewer's tbOpen button and polling for modal dialogs, with timeouts, to fill in the file dialog. That is fragile, and it exists only because the host offers nothing of its own.

I want to wire the two together through the viewer's host API rather than by reaching into its widgets. After embedding, a single place (connectViewer) covers the wiring:
- it hands the viewer a viewpoint provider that returns model->captureViewpoint(), so New Snapshot stores what the model view shows;
- it connects viewpointActivated to ModelView::applyViewpoint and componentsSelected to ModelView::selectComponents;
- it connects currentFileChanged and unsavedChangesChanged to a title update;
- it connects selectedTopicChanged to enabling the new "Add this view to the issue" action and to a status bar message.

That action is disabled when constructed, so the user cannot add a view before any topic is picked. An empty GUID disables it again. The File menu gets an Open action that uses QFileDialog and calls view->open(path). This lets the driver call the viewer directly instead of driving dialogs.

Edge cases:
- viewer() may return null. openArchive, addViewToIssue and updateTitle all check for that.
- A cancelled file dialog returns an empty path, and nothing should be opened then.
- updateTitle takes only the file name via QFileInfo. When no file is loaded, the title falls back to "BCF host", still with the "*" if there are unsaved changes. Otherwise it reads "name* – BCF host".
- I call updateTitle once at the end of the constructor so the initial title is set. This replaces the old fixed setWindowTitle.

Other things need to change alongside. The header needs the new private members and a QAction pointer. The driver should drop its modal-polling machinery and use window.viewer() and window.modelView(). It will probably also capture a home viewpoint and gain a new-snapshot option.

A test should pin down several behaviours:
- opening an archive programmatically sets the title to its file name;
- an edit adds the "*";
- selecting a topic enables the add-view action and clearing the selection disables it;
- New Snapshot or the add action records the model view's current viewpoint;
- activating a snapshot restores the model view to it.